The calibration and sun-noise runs each keep their own copies of the dwell, the settle tolerance and timeout, the power source and the clock offset. They copy these from the shared measurement options when they read their command lines. There should be one owner for these settings, so the two runs cannot drift apart. Each run should still keep its own default dwell.

Today readCalibrationOptions takes the shared MeasurementOptions and copies five things into CalibrationOptions. These are the dwell (falling back to the run's own 2 seconds), settleTolerance, settleTimeoutSeconds, power and clockOffsetSeconds. readSunNoiseOptions does the same with its own 5-second default. That leaves two structs holding mirrors of the shared settings. A fix to one copy can miss the other, and nothing ties the mirrors to the source after parsing. The only part that really belongs to each run is its default dwell.

So I drop the shared parameter and the copying from the reader, and drop those fields from CalibrationOptions. The default stays as a kDefaultDwellSeconds constant on each options struct. The session then builds its engine settings from the shared options, using shared.dwellSeconds and falling back to the run's own constant. I keep the default on the run's struct rather than moving it into MeasurementOptions, because the two runs want different values.

Every caller of the reader, the engine and the report that read options.power, clockOffsetSeconds or the settle fields needs a look, so that each uses the shared options instead. A test should check two things. With --dwell absent, a calibration dwells 2 s and a sun-noise run 5 s. With --dwell given, both runs use it. The beamwidth, span and step checks stay as they are.